The CLI uses whatever data directory it resolves without asking whose it is. A directory that another user owns, or that others may write, can be used to start a service or to read state files and the log. Every command except version should refuse such a directory first, with a config error, and create nothing.

Right now `run` resolves the data directory. Then it either ensures a service, for the commands that need one, or it goes straight to `actions.command`. Nothing checks ownership before that. The only place that touches folders is `ensure_layout`, which creates them, and creating is the wrong step for a command that should refuse. So I'll add a `check_data_dir` action to `RunActions` whose default calls a non-creating `platform::check_layout`. I'll call it right after the help/service-role early returns, before `ensure_service`, and skip it for `cmd::Version`. Version reads no state, so it should still work with a bad directory. I'm making this an action rather than calling `check_layout` inline, so the fake runner can record and fail it.

A missing data directory must pass the check, because later commands create it. The tests should pin the step order: "resolve", then "check …", then "exe"/"ensure". On a refusal, each non-version command should exit with code 1, print the config error, and take no further steps. Version should skip the check and return 0.